The `--scale` option is applied blindly. On a small screen the game window can open larger than the screen, or partly off it. The start screen always opens at 1x while the game window is scaled. The window can also be dragged smaller than 1x.

When keys arrive in a burst, every key's picture is drawn in full, one after another. The screen falls behind, and the last key's picture appears only after a delay.

Wanted: when the requested scale does not fit, use the largest whole scale that does and say so once. Windows should open on the screen, and the start screen should match the game's scale. A burst of keys should end promptly on its final picture.

Today `Command1_Click` takes `std::max(1, options.scale)` and opens the game window at the client size times that factor, at `form1::kPosition`, with no regard for the screen. The start screen opens at `form2::kClient` unscaled. In `playGame` the loop blocks on `desktop.wait(-1)`. After every key, and on every exposure, it calls `window.present(game.clientArea())`, so each key costs a full redraw at whatever scale the window has.

The overflow comes from the program never asking how much room the screen has. The lag comes from drawing synchronously per key. When keys queue faster than a scaled picture can be drawn, each one waits behind the redraws of the ones before it.

For the scale, I want a small helper in this file that holds the desktop and the asked scale, floored at 1. It asks `desktop_.usableArea()` every time rather than once at startup, because once the start screen has been shown the room its frame takes is known, and the answer can change. If the area is unknown, the asked scale is used as-is. Otherwise it picks the largest whole factor that fits and, when that is smaller than the asked scale, writes one line on stderr through `sayLine`. It remembers the last factor it reported, so opening the start screen and then the game window does not say the same thing twice. The same helper moves the requested position so the window lands within the usable area.

I could clamp inside the desktop layer instead. But then this code, which knows what the user asked for, could not report it, and the start screen could not share the decision. The start screen asks with the smallest game window's size (`WindowSurface::kWidth` by `kHeight`) and multiplies `form2::kClient` by that factor. The helper is then passed on to `Command1_Click`. The game window's `WindowSpec` also gets the 1x client size as its minimum, so it cannot be resized below 1x.

For drawing, `playGame` stops presenting right after a key. It marks itself behind and waits with a zero timeout while behind. Any waiting key is processed immediately through the whole chain, so the game logic still sees every key. Only when the wait times out does it draw the latest picture. That draw passes the changed rectangles `game.picture` reports, or the whole picture when an exposure set the whole flag. The exception is Escape: the picture must be shown before `playSoundToEnd`, so the printed code stays on screen while the sound plays. The first frame and the start screen use `presentWhole`.

This needs the interface to grow. `present` takes a span of changed rectangles, with `presentWhole` as a convenience, and `WindowSpec` gains `minimum`. The desktop needs `usableArea`, the SDL window needs to honour both, and the scripted test desktop must model events that are already waiting, so that a zero-timeout wait either returns one or times out.

Tests should pin down several things. At scale 2 the start screen is 624 wide, and the game window is 1680 by 1106 with a minimum of 840 by 553, while the presented picture stays 840 wide. A small screen clamps the scale, and the notice appears once. A burst of waiting keys yields a single present of the final picture. Escape presents before the sound. An exposure presents the whole client area.